When a report template is loaded into the cache, its HTML text is parsed twice. One pass finds where the body ends and a second pass collects the template model. Large templates pay for both passes. One reading should give both results, with the cached entry unchanged.

Today ReadIntoCache builds the STemplateCacheEntry with bodyEnd taken from FindHtmlBody(text->View()). It then runs a CHTMLEventHandler collector over the same view with Collect, so the reader walks the template text twice. Both passes see the same text. The body finder only needs the start and end tags, and the collector needs every event. So I let FindHtmlBody take an optional event handler that hears everything the same reading produces. Its body finder forwards BeginParse, StartTag, EndTag, Characters, Comment and EndParse after doing its own work. I pass the collector there and take bodyEnd from the result instead of calling Collect.

I prefer this to having the collector track the body end itself. The endStandsAlone logic depends on the reader's ReachedAfresh and already lives in the finder. The argument defaults to null, so other callers are unaffected. The finder sets abort to false and then hands the same flag to the forwarded handler, so a collector that asks to abort still can. I should check that Collect does no setup or teardown beyond feeding events that this path would skip. A test should confirm the model and bodyEnd match what the two separate readings gave, including for a template without a body end tag, where bodyEnd falls back to 0.